The color reference header still includes "platform/win32/types.h" in lowercase, while other headers in the core use the capitalised name "platform/win32/Types.h". On a case-sensitive file system that lowercase spelling can fail to resolve. The header's line wrapping is also uneven: some declarations break early, others run past the wrap width, and a stray blank line sits after `private:`. I want the include to use the correct capitalisation and the declarations reflowed to the project's wider line limit, with no change in behaviour. That lets the header build on case-sensitive systems and keeps the formatter from churning this file.

The header for `CColorRef` includes "platform/win32/types.h". Sibling headers, such as the one declaring `CJException` and the one declaring `CRowIteratorBands`, are moving to "platform/win32/Types.h" in the same pass. That is probably the actual filename. Where the file system ignores case, the lowercase form resolves anyway, so the mismatch stays hidden. On a case-sensitive file system it breaks the include. The fix is to match the real capitalisation. I don't want an alias header or a compatibility shim, because that would only keep two spellings alive. Before finishing I will search the project for any remaining lowercase spellings of that path, because other files probably use it too.

The rest is formatting to match what the formatter now produces with a wider column limit. The same reflow is happening in the color comparison source, the bit-run helpers and the row iterator header. In this header, `GetBGR` has a parameter list that runs past the limit, so it has to wrap. `GetRGBA` and `GetIndexAlphaBytes` were wrapped early and can now pack more parameters onto their first line. The empty line directly after `private:` goes away. None of this touches signatures, default arguments, virtual-ness or member order. The vtable layout and every overload stay exactly as they are. That matters for a class with this many virtual accessors.

I'm taking care not to reformat by hand in ways the formatter would undo later. The goal is for running the formatter on this header to produce no further changes. I also leave the declarations that already fit, such as `GetColorref`, `GetBGRA` and `GetRGBA32`, as they are. The out-of-line definition of `GetRGBA` in the source is being reflowed in the same way, so the declaration and definition stay visually aligned.

Nothing needs a behavioural test. The check is that the project still compiles on a case-sensitive file system with the new include path. It also helps to have a format check in the build that fails if this header drifts from the formatter's output. Existing colour tests, such as those exercising `GetRGBA`, `GetBGR` and the comparators, should pass unchanged, since no logic moves.